The rich-text editor on the contents page takes its style block from the folder of the document's base address, or from the current directory when there is none. A style sheet sitting beside a project can therefore end up in entry bodies, where the writers cannot strip it. Documents should always carry the block built from the program's own style sheet.

Today `RichTextEditor::setDocumentHtml` rebuilds `m_styleBlock` on every load. It calls `BuildStyleBlock` on `baseUrl().toLocalFile()` and falls back to `QDir::currentPath()` when that is empty. So the block depends on wherever the base address or the working directory happens to point. Probably it can point somewhere other than the program folder, for example an empty base or a process started inside a project. A body would then keep a block from another sheet, and the writers, which strip only the program's block, would leave it in place. I am dropping that rebuild from the editor. Instead, `ContentsPage` hands the editor the block once, built from `context.startup.programFolder`, through a plain setter. The editor has no reliable notion of the program folder of its own, so deriving the folder inside it is exactly the fault.

Since the block is now requested from the program folder rather than rebuilt per load, I let `BuildStyleBlock` cache its result. It reads `styles.css` again only when `lstat` shows a different file. The setter affects only documents loaded after it is called, so it has to come before the first `setDocumentHtml`. Any other place that creates a `RichTextEditor` needs a look to see whether it must make the same call. A test should load a document with a base folder that holds its own `styles.css`. It should then check that the body carries the program's block and that the block stays the same across repeated loads.